The message boxes now take text as the operator reads it rather than Windows-1252 bytes. The error guard still passes exception text through unconverted, so when a database or platform error contains accented letters like "ó", the box must show them correctly.

Today `showException` hands `e.what()` straight to `messageBoxes().showError`, and `showUnknownException` passes a plain literal. That worked while every box took Windows-1252 bytes and converted them at the screen. The box interface is moving to QString, as the tests, titles and the texts header now show. After that, the guard is the one place where an exception's text becomes screen text. The tool's exceptions are worded in the database's code page, so the guard has to decode them here.

I decode with the Windows-1252 helper rather than `QString::fromUtf8` or `fromLatin1`. UTF-8 would mangle a lone 0xF3. Latin-1 gets the 0x80–0x9F range wrong. Decoding at every throw site isn't practical, because library exceptions arrive already built. The literal becomes a `QStringLiteral`, and the catch-all around each call stays.

The test should throw "Conexi\xF3n perdida con el servidor" and expect "Conexión perdida con el servidor." among the recorded errors, alongside the field error and "Unknown error.".